The form's save capture and the consistency-rule data each read the same controls on their own: the option pairs, document-type lists, occupation, spouse birth date, payment control and RUC. Each keeps its own copy of the code and its own field names. The two copies can drift apart. I want these shared controls read in one place under one set of names, with the save and the rules giving the same results as now.

Today Frm0782::Captura fills CapturaFormulario with fields named in its own way: tipoDoc, profesion, fechaNacimiento, inmueble, por, elabora, condomino, inafecta, exonera, plus the payment fields and ruc. DatosParaReglas fills DatosConsistencia from the same widgets, but under the widget names: cmbtipdoc, cboProfesion, MkeFecNac, optInmueble and so on. The two reads are duplicated line for line, so a fix to one can easily miss the other. I'll move the shared fields into a common base struct that both structs inherit. One reader method fills the base, and each capture assigns it through a static_cast to the base, then adds its own extras. Keeping the widget names avoids a translation layer. DatosConsistencia still needs MkeFecNac to start as "__/__/____", so its constructor sets that default. The TipoDoc helper goes away, so any callers still need a look.

CasillasDelFormulario has to switch to the new names and keep the same casilla order and the same range checks. The test that builds a CapturaFormulario by hand needs the same renames. Its expected rows must stay the same, because that is what proves the output did not change.